New presentation projects are built field by field in two places: when the user creates a project and when a fallback project is loaded. The defaults could drift apart. New projects should get their id and defaults from one shared definition, with behaviour unchanged.

Today `createProject` fills in a `StoredProject` by hand: a fresh `platform::newUuid()`, the normalized name, empty raw text, an empty block list, and index 0. It also sets empty mapping, review, progress and completed-section lists, `PromptMode::fixedScroll`, and a reading index of 0. `loadState` builds its "默认演讲" fallback with nearly the same lines. Besides the name and raw text, the one difference is that the fallback leaves `timelineBlocks` unset, so that `load` migrates the legacy text.

I'll move the shared defaults into a static factory on `StoredProject` that takes a name and raw text and leaves out the block list. `createProject` then sets only `timelineBlocks` to an empty vector afterwards, which keeps that difference explicit. The factory won't set `currentIndex`, so I need to check that its default in the struct is 0. The `platform/Uuid.h` include then belongs in the model file.

A test should pin down two things:
- A newly created project has an empty, non-missing block list, `fixedScroll` mode, an index of 0 and a distinct id.
- The fallback still migrates the legacy text.